When the airspace file is finished, it is written in place over the existing file. If that write fails partway, because the disk is full or the process is interrupted, the file is left truncated or half-written. The file should keep its old contents until a complete new version can take its place.

Today `IsamAirspaceFile::Finish` opens `path_` with `O_WRONLY | O_TRUNC` under `DenyReadWrite`. It then writes `out_` at offset 0 and reports success only if the byte count matches and the close succeeds. The truncation happens before any byte is written, so a short write or failed close destroys the old contents. Nothing syncs the data before the close. Elsewhere, output files are moving to `platform::AtomicFile`: the image builder, the compiler's final output, the apidgen list and the save-as files. I want this file to go the same way instead of keeping its own in-place write.

I open an `AtomicFile` with `Start::Empty`, keep `DenyReadWrite`, write `out_` whole, and `Commit`. `Finish` returns true only if all three succeed. The old code opened without `O_CREAT`, so it required the file to already exist. Whether `AtomicFile::Open` creates a missing target still needs a look; the caller probably creates the file earlier anyway. I expect `AtomicFile` to discard the temporary file when it goes out of scope without a commit, but I need to confirm that. A test should check that a failed write leaves the previous file byte-for-byte unchanged, and that a successful `Finish` leaves exactly `out_` at `path_`.